The firmware update report and advice are sometimes wrong after a failed run. The programmed-bytes figures can count blocks that an earlier operation on the same controller wrote, such as the window's boot menu, not this update. The report asks for a power cycle even when the module never left its firmware, or was already restarted into the new firmware. When re-write mode is ticked but the module is still running its firmware, nobody tells the user to untick it. An unusable backup destination is only found after the module has been touched. Reports and advice should describe only what this run did.

Right now `CloseReport` fills `bytesProgrammed`, `areaPassed` and `writeCompleted` from `run.cont.LastProgramTally()` once the run ends. That tally belongs to the controller, not to the run. If the same controller programmed blocks earlier and this update fails at the handshake, the report shows that earlier write as if this run did it. The fix is to record those fields where this run actually programs, in the `Write` stage, and to stop reading the tally in `CloseReport`. A run that never reaches `Write` then keeps the zeros and false it started with. `writeCompleted` also needs this run's own write result (`ok`) next to `tally.completed`, so a stale completed flag cannot leak in.

`powerCycleFirst` is true today for any `moduleState` from `BootMode` to `Checked`, and that range is too coarse. `RequestBootMode` sets `BootMode` whether or not the module took the request, because it might be restarting. A module that ignored the request is still in its firmware, and a power cycle does nothing useful there. After `RestartAndIdentify` calls `LoaderRestart`, the module is restarting into the new firmware even if identification then fails. I don't want to fold more meaning into `ModuleState`, because its ordering drives `NextStepFor` and the `>= Checked` advice. So I'm adding a separate `inBootProgram` flag on `UpdateRun`. `RequestBootMode` sets it, `LoaderRestart` clears it, and the handshake clears it when the firmware answers. `powerCycleFirst` then requires the flag as well as the state range. Re-write mode talks to a module assumed to be in its boot program, so the flag probably has to be set when that path starts too. I still need to check where that happens.

When the handshake fails, the handshake stage can ask for the ROM version. It tries the module's rate, or every rate in re-write mode because that rate was only a guess. If the firmware answers, the module was never touched, so the state goes back to `Untouched` and `runsFirmware` is set. In `ReportFailure`, if `runsFirmware` is set and `ReWriteMode` is on, I add advice telling the user to untick re-write and update again. That is the one mistake this failure points to.

`RomText` is needed by the handshake stage to fill `romBefore`, so it moves next to the stage table and this file only uses it. The backup destination check, `BackupTargetUsable`, runs together with `CheckImage`, before the first frame, so a bad path gives `Refused` before the module is asked anything.

Some edge cases. A run that fails before `RequestBootMode` keeps `inBootProgram` false, and its state is below `BootMode` anyway. A restart followed by a failed identification now reports no power cycle, which changes what the old comment promised, so that comment has to be rewritten. In a stopped run, the rate probing in the firmware query gives up at once.

The tests should cover a controller that programmed blocks beforehand and is left mid-session in its boot program. Running the update should then fail at "handshake" with zero bytes, zero area passed, `writeCompleted` false, state `BootMode`, and `powerCycleFirst` true. A second case is worth adding: a module in firmware with re-write ticked. It should report `Untouched`, no power cycle, and the untick advice.